The present benchmark calls Present back to back, with nothing in between. Each upload then runs while the renderer's threads and the X server are still busy with the previous frame. That shared work inflates the upload and show times in a way no real game would see, since a game presents only every 30 ms. The benchmark should instead measure each frame with the previous one fully settled, so the figures reflect what a game actually pays.

BM_Present alternates between two pictures and calls sys.Present on each iteration, then reads the upload and show counters and times. Because nothing separates the calls, the next SDL_UpdateTexture can land on a texture the renderer's threads still hold, and the X server may still be compositing the last frame. Contention inflates the upload cost. The upload is now counted as thread processor time, so waiting is charged to the renderer. Even so, the overlap itself is not something a game produces.

I give every frame a quiet tail. I take the SDL_Renderer from the native window and read one pixel back with SDL_RenderReadPixels, which forces the renderer to finish. Then I sleep kSettleMs (10 ms) so the X server catches up. A full frame capture would also synchronise, but it costs much more, and one pixel suffices. I do this only when rect is set and a renderer exists. For the still frame, nothing is uploaded or presented, so there is nothing to drain. The sleep falls inside the timed loop and lengthens wall time. The reported upload and show counters should still be the useful figures, but which reported numbers it affects needs a check.